The save benchmarks time the game state, the Changeable Database and the map section, but nothing in them holds pictures. A game with many pictures on screen writes and reads a picture section whose cost nobody measures. I want save and load benchmarks for a game holding 1,000 pictures. They should be shapes and windows only, so that no image file is read and the time is the section's own. A save should also fail loudly rather than quietly write nothing. Without this, a slowdown in picture saving or loading would go unnoticed.

Today `SaveFixture` makes a scratch folder under the temp directory, named with the process id, and points `exeFolder` at it. The benchmarks then save and probe a game state, and write and read a 500 x 500 map with 1,000 events. Nothing puts anything in `pictureList`, so whatever the save does with pictures is never exercised.

The map, the hero and the pictures reach a save only through the links that start-up installs with `installSubsystemLinks()`. A benchmark binary does not run start-up, so without those links no save is written. The fixture therefore has to install them. I do it through a function-local static, so it happens once however many fixtures are built; every benchmark then runs against the same wiring the game has.

For the pictures, I keep to shape and window sources: every picture has `isWindow = 1`, and the even ones use "<SQUARE>" and the odd ones "<CIRCLE>FRAME". Real image files would mix decoding and disk time into the figure and would need assets in the scratch folder. I vary the divisions, target position and shape kind by number so the data is not uniform. I also set a tone, full target opacity and `remainingFrames = -1` so those fields carry real values. After filling the list, `rebuildPictureIndex()` must run so the list is consistent before it is saved. `fillPictures` starts from `clearPictures(true)`, and each benchmark ends with the same call. Without that, the map and game-state benchmarks registered after these two would save 1,000 leftover pictures and their numbers would drift. The release path now detaches filter copies, and filter handles now default to -1. These pictures carry no filters, so nothing should be released twice, but that path still needs a look when I run it.

The save benchmark fills once and calls `saveToSlot(2, kDefaultSavePrefix)` in the loop. The load benchmark saves once before timing. In each iteration it builds a fresh `SaveManager`, calls `loadSaveFile` with both flags false, and passes the manager to `DoNotOptimize` so the load is not elided. Slot 2 is probably apart from the slots the other benchmarks use; I should confirm that, since a shared slot would let one benchmark read another's file.

What these runs must pin down is that the save and the load actually succeed. Each failure goes to `SkipWithError` with "save failed" or "load failed". A missing link or a broken picture section then shows up as a skipped benchmark rather than an impossibly fast time. I also update the header comment to name the new case.